Loading a binary score file gives the caller only a score pointer. The status stays in the header record as a plain integer, and the text reader reports through a separate out-parameter. The converter, the editor and the user tools therefore each gather a load's outcome in their own way. None of them can tell what the load had to repair, such as a text-mode-copy fix or data faults. The older layout and score text also end their loads differently. I want every load to return one outcome holding the score, a typed status, the code page, the format version and any repairs. Callers should pass their services explicitly.

Today `LoadScore` returns a bare `std::unique_ptr<TMusicScore>` and writes integer codes (`kScoreFileNew`, `kScoreFileCorrupt`, `kScoreFileNotScore`, `kScoreFileOlder`) into `header.status`. Version 35 and later go through `ReadScoreTextBody` with a `corrupt` out-flag. Older files go through a local `ReadOlderBody`, which reads the body, sets the old-format and date flags, marks the load corrupt on a stream error or data faults, and adds and audits an empty staff when there is none. Each staff is also audited inside `ReadStaff` through `AuditLoadedStaff`. Score text returns yet another shape, a score plus a nullable `TScoreTextLoadInfo*`. The public load functions' service parameters default to `TServices()`, so a caller can silently load with empty services.

The root problem is that the load has no single result. I could add fields to `TScoreFileHeader` or widen `TScoreTextLoadInfo`. But the header is a file-format record, and the text reader is also used by tools with no header at all. So I'm giving all load paths one shared result type in its own header, carrying the score, a `TLoadStatus`, the code page, the format version and a repaired record. `ReadScoreText` returns it directly. The older path moves into `ReadOlderScore` next to `ReadScoreBody`. Both paths end in `FinishLoadedScore`, which probably does the closing audit. The per-staff audit in `ReadStaff` and the audit of the added empty staff then go away, so the older path isn't audited twice.

The edge cases need care:
- **Size 0 or 1:** still gives a new one-staff score with status new.
- **Header read fails:** gives no score, and the result copies the header's status.
- **Text yields no score:** sets kNotScore.
- **Failed stream or a corrupt text status:** sets kCorrupt.
- **Code page:** the text's value replaces the header's only when it is above 0.
- **Final copy:** at the end, `LoadScore` copies status, code page and format version from the header, so the result and the header record agree.
- **Older-path repairs:** `ReadOlderScore` records data faults in `repaired.dataFaults`.
- **Repairing reader:** `ReadRepairedScoreFile` should set `repaired.textModeDamage` only when it produced a score. `IsTextModeCopyDamage` takes the typed status.

Every caller of these functions and of `ReadScoreText` needs a look, since the defaults are gone and the return type changed. `TKVTFileTextImporter::Read` loses its info pointer too. Tests should pin down several things:
- Empty and one-byte streams give kNew with a score.
- Text with a header but no body gives kNotScore with no score.
- An older file with data faults gives kCorrupt and `repaired.dataFaults`.
- A Locale code page reaches both the result and the header.
- A CR LF-damaged file loads through the repairing reader with `textModeDamage` set.
- A loaded older file is audited once.